On the master screens there is no readable way to say which record a message is about. A confirmation or error can only point at a grid position, not at the record itself. Messages should name the row the way a user knows it: an employee by code and name, a vehicle by number and name, a project by number and name, and any other master by its filled-in fields. Blank fields should be left out.

Nothing in this file turns a master row into words today. The screen side can now hand over a row's raw values through MasterModel::valuesAt, so I want a describeRow(def, values) beside the master definitions. It would read fields by ordinal, pass each through nullSafeText and trim it. Employees, vehicles and projects get a labelled code ("社員コード", "車両番号", "工事番号") followed by the name. For employees the name is surname and given name joined by a space. I skip each blank part, so a missing code drops its label too, and a missing name adds nothing. Every other master, such as staff marks or weather, falls back to walking def.fields. Each non-empty value gets its caption, except when the caption is empty or the master has a single field, where the caption would only repeat the obvious. All parts are joined with "、".

I choose a fixed per-table form over the generic field walk for the three main masters. Their codes and names are what users recognise, and the generic walk would list every column. values.value() returns a null variant for an ordinal past the end, so a short list degrades to blanks rather than failing. Where the text appears, probably a delete confirmation on the screen, still needs a look. Tests should check an employee row with only a surname, a row with an empty code, a weather row showing no caption, and an all-blank row giving an empty string.